The `pexilctl geo receive` and `geo send` commands print text that comes from outside the program straight into their line-oriented output. That includes a sender's name announced by any device on the network, the computer's name, listener error messages, file paths and payload decode errors. If one of these contains a newline or another control character, it can break a line or start a new one, so a name can look like a "state:" line of its own. Each such text should stay on its one line, with control characters written visibly. The help text should say how they are written.

Today `stateLine` builds each "state:" line by concatenating our own words with whatever strings the receiver holds: `waiting.name`, `received.sender` and `failed.message`. The name in the waiting line is probably the computer's name. The sender's name arrives from any device on the network, and the failure message can carry a listener error. None of these is checked, so a sender called "x\nstate: received y" would produce two lines, and a script reading stdout would believe both. The same holds for the stderr diagnostics. The log lambda writes "log: " plus the line, and those log lines quote the sender's name. The start-up failure message is written raw, and `runGeoSend` writes the file path and `payload.error()` raw as well.

I want one small helper, shared from the tools directory, that rewrites a string so it cannot span lines. It should write \n, \r and \t as such and other control characters as \xHH. It also has to double the backslash. Otherwise a literal "\n" typed into a name would be indistinguishable from an escaped newline, and a reader could not tell forged text from real text. I apply it at every point where outside text meets our output, rather than cleaning names where they enter the receiver. The receiver and its log sink are library code that other front ends may show differently. Line framing is only a concern of this command-line tool, so the escaping belongs at the printing edge.

For the log lambda, I escape the whole line and not just the quoted name. The log sink hands me finished strings, and I can't know which parts came from the peer. Our own log wording presumably never contains control characters, so escaping the entire line costs nothing visible. The literal prefixes "log: ", "state: waiting " and " (port %1)" stay outside the escaping, since they are ours. The Japanese error line in send keeps its brackets. Only the path and the decode error inside it get escaped, because a file name can contain a newline too.

I need to decide what counts as a control character. C0 characters and DEL clearly do. Unicode line and paragraph separators, and possibly C1 controls, should probably be caught too, because some terminals and tools treat them as breaks. Ordinary non-ASCII text such as Japanese names must pass through untouched. The help text gains two lines saying that NAME, SENDER and TEXT, and the log lines, use this escaping. Consumers then know to unescape if they care about the exact name.

Tests should pin down the helper first: newline, carriage return and tab map to their escapes, another C0 byte maps to \xHH with a fixed digit case, a backslash doubles, and a plain Japanese string comes back unchanged. At the command level, I want a receive run where a sender's name contains a newline followed by something shaped like "state: received". The run should still yield exactly one received line on stdout, with the escape visible in it, and the log line on stderr should likewise stay single.